Making a folder path (as /mkdir does) costs more system calls than it should. Each level is asked about before it is made, so the deepest level, which is usually new, pays for a question and then a create. The deepest level should cost only the create when it is new. An existing folder should still count as success, and a file of that name should still fail.

The Win32 folder path walk probably relies on the generic FolderPathWalk::MakeLevel for every level, which asks whether the level exists and creates it only when it is missing. That order suits the levels above the target, which are nearly always there: one query and no create. It is the wrong order for the deepest level. That level is most often new, so the query is wasted most of the time. I will override MakeLevel in Win32FolderPathWalk. When the level is not the deepest, it defers to the base walk, so those levels keep asking first. For the deepest level, it calls CreateDirectory first. Only if that fails does it call FolderExists. If a folder is already there, it returns an empty (successful) outcome. Otherwise it returns the create's failure unchanged, so the caller still sees the original error.

I could instead have switched every level to create-first. But that would add a failing create for every existing ancestor, which is the common case there. The edge cases are an existing folder at the deepest level (one create, one query, success) and a file with that name (the same two calls, still a failure).

The test should pin down exact call counts through the counting hook for three cases. For the level above, one query and nothing else. For a new deepest folder, a single create. For an existing folder and for a file, a create plus a query, returning success and failure respectively. At the end, the test should check that the new folder actually exists.